The particle pool-size test passes `initparticles` as the literal `3e9`. The script language probably does not read an exponent with no decimal point as the intended float. The test should hand the setter a real float above the 32-bit int range and check it is clamped.

The test sets `maxparticles` to the integer 2000000000 and `initparticles` to `3e9`, then calls `partialstart()`. It expects both `mInitialParticles` and `GetActiveCount()` to equal `tvk::Emitter::kMaxPoolSize`. The Bezier and startup-noise tests write their large literals as `1.0e300` and `3.0e9`, with a decimal point. My guess is that the script lexer does not read an exponent written without a fractional part as the float the test means. If so, the script may never pass a float above the int range to `initparticles`, and the test stops pinning the bound it is named after.

I'll write the value as `3000000000.0`: a plain float literal with no exponent, above the 32-bit int range. The other tests use the `3.0e9` and `1.0e300` forms, so either form should lex. The `maxparticles` integer stays as it is. The test should still check that both counts are clamped to `kMaxPoolSize` and that the bounding log line appears. I still need to check how the setter converts a float that is out of range.